When a scan's replies arrive in a burst and rows are added to the grid one at a time, the grid's scroll bars get their ranges reset and repainted once per row. Scan intake slows as a result. The scroll bars should settle once per burst instead, so large scans keep up.

Right now StringGrid::ChangeSize clamps the anchor and topLeft_ to the new size and then calls UpdateScrollBars directly. Every single-row growth therefore recomputes and repaints both scroll bars, and a burst of a few hundred rows repeats that work per row. The grid itself already takes the cheaper path: InvalidateGrid only marks it for repaint. I want the scroll bars handled the same way. I'll add a flag so that only one queued call to UpdateScrollBars is pending at a time. The flag is cleared inside the call itself, so the next batch queues a fresh update.

The queued call captures this, and I still need to confirm it gets dropped when the grid is destroyed. Using the context-object form of invokeMethod should handle that. Anything that reads scroll bar ranges right after ChangeSize now sees stale values until the event loop runs, so callers and tests that depend on them need a check. topLeft_ is still clamped synchronously, so scrolling state stays consistent. The scan_burst bench gains a paced or burst selector so that only the burst case can be timed. A test should add many rows in one pass, spin the event loop, and then find the scroll bar ranges correct.